The export command accepts only the long forms `--output` and `--import`. Typing them is tedious for a command that is used often. Add short aliases, `-o` for output and `-f` for import, so they work the same way as the long options.

ParseArgs walks the arguments with a reader. It matches `--output` and stores `reader.Value()` into `out.Output`, throwing ECliUsage if the name is empty. It matches `--import` and stores the value into `out.Import`. Anything it does not recognise goes to ParseScanArgument, and if that does not claim it, to `reader.Unknown()`. Right now a short spelling falls through to that path and is probably rejected as unknown. I'll accept the short form as an alternative inside the same branch, so both spellings share the value handling and the empty-name check. The empty-name message still names `--output`, which is acceptable.

Before I add these, I need to check that ParseScanArgument does not already use `-o` or `-f`. My branches run first and would shadow it. I also need to confirm the reader handles short options with a separate value the same way it handles long ones. Help text and docs probably need updating too. Tests should check that `-o file` and `-f file` fill the same fields as the long forms, and that `-o ""` gives the same usage error.